The manual page test checks that the rendered page has no typographic hyphens, minus signs or curly apostrophes where readers copy, and no word split across lines with a trailing hyphen. It only renders the page at a terminal width of 100 columns. Lines break differently at other widths, so a hyphenated word or a stray typographic character can slip through in narrower or wider terminals and go unnoticed. The same guarantees should hold for the widths people actually use, from narrow to very wide terminals, so that text pasted from the page stays usable.

Right now `Rendered()` runs `man -l` on the page with MANWIDTH fixed at 100, LC_ALL=C.UTF-8 and MAN_KEEP_FORMATTING empty, so the output is plain text. `RendersWithoutWarningsAndPastesAsPlainText` takes that single rendering. It searches it for U+2010, U+2212, U+2019, U+2018 and U+00AD. It then checks every line for a trailing '-' that follows a letter, which is how a word broken by hyphenation shows up ("cbo-" then "Date"). The trouble is that where groff breaks lines, and so where it hyphenates, depends on the width. One width proves nothing about the others.

I'll give `Rendered` a width parameter that defaults to 100. Existing callers keep their behaviour, and the later part of the test that builds `page` and compares the JSON example against `UsageText()` can still use the default. The alternative is a second helper or an environment override inside the test. A default argument is simpler and keeps the command in one place. The width goes into the command through `std::to_string`, and `<cctype>` becomes an explicit include for `std::isalpha` rather than relying on a transitive include.

The test then loops over 72, 80, 100, 120 and 160 columns. That covers narrow terminals, the classic 80, the current 100, and wide ones where lines are long and break points shift. For each width it re-renders the page and runs both the typographic-character check and the trailing-hyphen check. `SCOPED_TRACE(width)` makes each failure say which width caused it.

An edge case worries me: if `man` fails at some width, the output is empty or short, and every check passes trivially. So I'll add `ASSERT_GT(text.size(), 3000u)` as a floor that the real page should exceed at any of these widths. The isalpha check casts to unsigned char so UTF-8 bytes don't hit undefined behaviour. A line ending in "--" or a digit followed by '-' is deliberately not flagged, since only a letter before the hyphen signals a broken word. The warnings check and the JSON comparison stay as they are. Whether the page itself needs fixing, for example turning off hyphenation, depends on what these widths reveal and still needs a look.